The broker-crash test currently demands that no message the broker acknowledged is lost, even messages still in flight when the broker is SIGKILLed. MQTT 3.1.1 with a clean session does not promise that. To get close to it, the test helper has to tune the broker and watch the kernel's TCP queues. The test should check only what the protocol does promise: the connection and subscriptions come back, every message published after reconnection arrives, and none is handled twice. The helper should drop the support for that stronger claim.

Right now the MosquittoBroker constructor takes an `extra_config` string and appends it to the generated configuration. The crash test uses it to pass "max_inflight_messages 0" and "set_tcp_nodelay true". There is also `wait_until_sent`, which polls /proc/net/tcp for established connections on the broker's port until the send queue is empty. It is Linux-specific and rests on assumptions about the kernel. Its own comment admits that anything the killed broker's kernel still held is lost anyway. All of this props up a guarantee the protocol never makes for clean-session messages in flight at a crash.

I am narrowing the test's claim instead of hardening the workaround. The crash test gets a new name and comments that say the burst's fate is not promised beyond "none handled twice". Its `must_handle` set now covers only messages published while the program was connected and no kill was near. Once the test stops using `extra_config` and `wait_until_sent`, nothing in what I touch relies on them. I take both out of the header and the source, including the `unsent_bytes` helper. The broker keeps its default configuration. Any other callers of the two-argument constructor or of `wait_until_sent` still need a search before removal.